When a library's data or index file is reached through a symbolic link, or has more than one hard link, a change that writes new files and renames them over the old names breaks the link. The user's other names are left pointing at stale files, or the pair ends up split across folders. Changes should reach the files the user's names point to and keep every other name valid.

Today TLibraryPaths::Of and ForNew store the given data path unchanged. The index path is either whatever IndexPathOf finds or the base name plus the index extension in the data file's folder. Nothing resolves links. A rewrite's switch renames new files over these names, so a symlinked name gets replaced by a regular file, and a hard-linked file is detached from its other names. I want both factories to go through one private Resolved helper. It canonicalises each path, falling back to the canonical folder when the file does not exist yet, so journals and drafts land beside the real files.

Renaming is not always possible, so I'm adding a canSwitch_ flag with a CanSwitch() accessor. If the resolved files sit in two folders, I keep the names as given and disallow switching. Otherwise, switching is allowed only when neither file has an st_nlink above 1. Pair stays as it is, since the switch records and journals that use it already name the files exactly. The transaction code probably needs to check CanSwitch and rewrite in place when it is false. Tests should pin down symlinked and hard-linked pairs surviving a rewrite, and a new library created in a folder that is a link.